On the web page the song recordings cannot be kept between visits. The page's folder lives only in memory, so each song is synthesised again every time the page loads. A whole recording also uses a lot of memory. Recordings should be kept in the browser's own storage and come back on later visits, and a recording should sit in page memory only while it is being read or written. Recordings for songs no longer in use should still be dropped.

Today SongStore works against a plain folder. find opens the file at pathOf(cmf, sampleRate) and checks it. keep writes the file and closes it. removeStale compares keys and drops files that are no longer current. None of this helps a page, whose folder is memory that goes away on reload. Browser storage is asynchronous and does not look like a filesystem. Rather than rework the store around a new backend, I keep the folder as the working place for a single file. I add an optional shelf that puts a recording into the folder just before it is read, takes it back once written, and removes the folder's copy either way. That leaves all of the reading, checking and partial-write logic as it is.

I split the body of find into a private read. Without a shelf, find just calls read. With a shelf, it calls fetch, then read, then done(path, false). In keep, done(path, true) runs only when every write succeeded and close succeeded, so a partial file never reaches the shelf. removeStale passes the file names of the current keys to keepOnly, so stale entries on the shelf go as well. The constructor's new parameter defaults to null, so existing callers are unaffected. WindowOptions needs a songShelf field, and the page sets a folder and its own shelf. The window still needs a look to pass the shelf on to the store.

A test should use a shelf held in memory and check four things. After keep and after each find, the folder is empty. A found recording matches the kept one frame for frame. A damaged entry on the shelf is passed over. removeStale leaves only the recording of the song in use.